The task list can only be read newest first, and the only filters are by name and by the Done flag. Users who tag their tasks can't narrow the list to one tag, and they can't see which tasks are due next. The list should be filterable by a tag and sortable by due time, soonest first, with tasks that have no due time at the end. Both must page correctly, including when flipping to the next or previous page, and must stay fast on large accounts.

Today the count and page builders here take byName and byDone and append the same filter fragment to a query scoped to :uid. The only order is create_at DESC, id DESC. Paging works in two ways: by offset, from either end of the list, and by keyset for a flip to the neighbouring page, where pageRowsBeside compares the row pair (create_at, id) against the edge task. countBefore locates a task by counting the rows ahead of it. None of this knows about tags or due times, so a tag filter or a due order can't be expressed without new SQL.

The tag filter fits best as a third flag on the existing filter helper. It appends a subquery, id IN (SELECT task_id FROM task_tags WHERE user_id = :uid AND tag = :tag), so every builder picks it up the same way. I give it a default of false in the header so existing callers compile unchanged. I also expose the bare conditions as filterSql, because other statements probably need to add the same conditions to queries they build themselves. The tag matching rules, such as case and trimming, are set by whatever writes task_tags, and that still needs a look.

For "due soonest" I need one sortable key per task, with undated tasks last. I use ifnull(expire_at_epoch, 9223372036854775807) and keep that text in one constant, so the ORDER BY, the comparisons and any expression index all agree. An index on that expression has to exist for the order to be fast, and I still need to check that it exists. The soonest page selects this key as a sixth column, so the reader can keep it as the edge key without computing it again. rowOf therefore has to read column 5 instead of create_at when in this order. pageRowsSoonest does offset paging from either end, reversing both the key and id for fromEnd.

For a flip, a tuple comparison like (key, id) > (:due, :id) would work, but it tends to start at the first row with an equal key and walk through all the ties. Instead I take the UNION ALL of two limited parts. The first is the rest of the edge's own key, ordered by id beyond :id. The second is the rows strictly beyond :due, in the walking direction. Each part seeks straight to its place in the index, and an outer LIMIT :lim caps the total. Every task has a key in this order, so the reader can skip its hasUndated check. Priority order has no beside query yet, so besideEdges must turn down flips for it. The edge cache must also compare the tag and the order, or a stale edge would be reused.

To jump to a task's page, dueKeyOf reads the key of :id. countBeforeSoonest then counts the matching tasks whose key is lower, or equal with a smaller id, and it applies the name and Done filters. I also add taskRow, which reads a task's name and expire_at for the details view.

The test should create tasks that are overdue, due soon, due later and undated, and tag some of them with mixed case and stray commas. It should check that the tag filter keeps only the tagged tasks, and that the soonest order reads overdue, soon, later, then undated. Paging with a small page size must give the same rows whether it goes forward, backward or by flips, and the undated task must stay last across a page boundary.